In the super settings dialog, the tabs ("klassisch", "abgedreht", "techno - optik" and the rest) run together. Nothing marks where one tab ends and the next begins, or which tab is active. They should look like distinct tabs, with the selected one clearly highlighted, while keeping the compact size.

Right now the tab bar in TSuperSettingsDialog gets a smaller font, no scroll buttons, no expanding, and a style sheet that only sets the tab padding to 3px 4px. Once a QTabBar::tab rule is given a style sheet, the native tab drawing probably stops, and padding alone leaves no border or background. The tabs then read as one strip of text, and the selected one looks the same as the others. Dropping the style sheet would bring back native tabs, but the tight padding is there so all six labels fit without scroll buttons.

So I am keeping the sheet and filling it out. Each tab gets a 1px #a0a0a0 border with no bottom edge, rounded top corners, a 1px right margin as a gap, and a #e4e4e4 background. The :selected state gets white. The horizontal padding goes from 4px to 5px, which adds a bit of width, so I should check that all six tabs still fit in the dialog.